Loading one auto-sized parent with many children gets much slower as the child count grows. Each child that is appended, and each child's style refresh, places all of its siblings again by walking every child. Appending a child throws away the remembered run of sibling positions in the validation queue, so the quick path that moves the run as one block almost never applies during a load. Appending children behind that run should keep it usable, so a wide parent loads in time roughly proportional to its children. Pass ordering must stay exactly the same.

Today `FlowChildrenPositions` has two paths. The fast one applies when nothing in the element was sighted in this pass and `RunIsWhole` holds: the run's first node belongs to the first flow child and its last node to the last flow child. It then moves the block with `MoveRunBefore` and returns. Otherwise it walks every child from `lastChild` backwards and places each flow child. The append path in `AttachChild` resets `flowPositionRun` on every append. So while children are being added, the run is always missing or no longer ends at the last flow child, and every refresh falls back to the full walk. That is quadratic for a wide parent.

An append only adds children behind the run's end. The nodes from the first flow child through `run.last` stay contiguous and in child order in the queue, so `AttachChild` can keep the run as it is. I relax the guard (renamed `RunStartsTheFlow`): `run.first` must still be the first flow child's node, and `run.last` must be the `updatePositionCommand` of an element that is still a flow child whose parent is this element. In the pass, I walk backwards from `lastChild` only down to that end element, exclusive, so the newcomers are placed one by one at the front. I then move the run in front of them, which gives the same order a full walk would. Last, I extend the stored run to span from the new front to the first node placed in the walk (that of the last flow child), or to the old `run.last` if nothing was newer. Because I write `element.flowPositionRun` at the end, I take `run` by value, so the old ends stay available.

I do not add a separate "tail" record, and I do not try to splice newcomers into the queue at attach time. That would need queue knowledge inside the tree code, while the current design already expects the queue and tree to clear the run whenever they might break it. Edge cases to check: non-flow children behind the run are skipped by `IsFlowChild`; an end element that was reparented fails the parent check; an end that turned invisible or non-auto fails `IsFlowChild`. Insertions before the end or detachments probably still clear the run elsewhere, and I still need to confirm that.

For tests, the long-life randomized test should also append new auto-height boxes under the first few tree elements, with more rounds, so appends behind a live run mix with reparenting. It must still match the plain walk order. A benchmark that loads a wide auto parent at 1000 and 4000 children should show near-linear growth.